When two computer players play each other, the board view tries to repaint after every move. At shallow depths that can mean hundreds of moves a second, which wastes work on frames nobody can see and may starve the rest of the interface. The view should paint a fast-changing board at roughly screen-watchable speed, about thirty times a second, and still always show the final position.

Right now requestRepaint coalesces requests from any thread through the m_repaintPending flag. The first request queues a call to the event thread, and that call clears the flag, resizes if the board's preferred size changed, and calls update(). Coalescing only merges requests that arrive before the queued call runs. A worker making a move every millisecond therefore still gets close to one paint per move. What is missing is a minimum gap between paints. I'll keep an elapsed timer on the event thread. When the queued call arrives, the panel paints at once if at least about 33 ms have passed since the last paint, or if it has never painted. Otherwise it sets a single-shot timer for the time that remains.

The pending flag has to stay set until the real paint happens and be cleared right before it. That way requests in the meantime are absorbed, but any change after that point triggers a new paint, so the last position is never lost. A test should drive a worker thread through quick move/undo pairs and check two things: at least one paint happens, and the paint count stays near the elapsed time divided by the interval.